When an installation is repeated over an earlier one, files and directories that the old package list made but the new one no longer makes are left behind for good. Verify also reports as damaged the files that the package's own programs change while they run. Uninstall renames such changed files to ".save" as if a user had edited them. An upgrade should remove what the package no longer ships, but keep anything changed since it was installed, and remove directories only when empty. Verify and uninstall should allow for program data. A rerun that changes nothing should say so in its summary.

Each record entry now carries a single `kept` flag, written as "kept" or "new", so there are only two kinds: what stood there before and everything else. `FinishRecord` rebuilds the record from what stands on disk, covering the whole application directory plus the noted outside paths. Every file inside the directory therefore comes out "new", whether the package list copied it, the installer generated it, or a program wrote it later. That is why an upgrade cannot tell which old entries are obsolete. It is also why verify and uninstall treat program-written files as installed files that were tampered with.

I replace the flag with a `RecordOrigin` that has four values: New, Base, Data and Kept. Each one is written as a word in the same field, so existing records that hold "kept" or "new" still parse. This run then has to note what it wrote. Package-list writes go into one set and installer writes, such as the generated scripts, the `.qv_cfg` file and the printconf link, go into another. The callers in the package-list code and the script generators need `NoteWritten`, `NoteWrittenTree` and `NoteBase` calls. `RecordPath` gains a `base` argument that defaults to false, so existing callers keep their meaning.

The old package list's entries have to come from the record as it was before this run. `ReadRecord` already returns this run's appended notes mixed in with the old ones. Rather than trust ordering there, I store the file size the first time `AppendPending` opens the record. In `FinishRecord` I read the whole file and parse only that first part. If this run appended nothing, the whole file is the earlier record. Removal candidates are earlier entries marked New that this run neither wrote nor made as base.

Removal has to be careful. I sort the candidates in reverse path order so children go before their parents. I skip an entry whose type has changed. A file is unlinked only if its sha256 still matches, and a link only if its target still matches. A directory goes through `rmdir`, so it is only removed when it is empty. Each removal is logged.

When the fresh record is written, the origin of each entry inside the directory comes from these facts in order:
- the directory itself, or anything the installer made, is Base;
- anything this run's package list wrote is New;
- otherwise, an earlier origin that was not New is carried forward;
- everything else is Data.

Outside paths keep their earliest noted origin, as they do today. Verify skips Data entries. Uninstall still removes them, but it does not save them as ".save" when their contents differ.

For the summary, `FinishRecord` returns the number removed and reports through an out-parameter whether anything changed. The test is that nothing was removed and that the new record equals the earlier one once Data lines are dropped, because program output changes from run to run. `RunInstallation` passes that result to a new `SetNothingChanged` so the closing message can choose the unchanged wording. The taken-over summary still comes first.

Tests should cover these cases:
- an upgrade that drops a file removes it, keeps an edited copy, and leaves a directory that now holds foreign files;
- an old two-word record still reads correctly;
- verify ignores a modified Data file;
- uninstall deletes a modified Data file without making a ".save";
- an identical rerun reports unchanged, and a rerun that removes something does not.